When a large, wide map region is redrawn, the tiled drawing cuts it into vertical pieces side by side. Each worker thread then meets nearly every shape in the region and has to draw it fresh before its shape cache helps. As a result, parallel redraws of big areas do much repeated work. Tall enough areas should be split so that each thread's cache serves its own share of shapes, and redraws get faster.

Today ScheduleRegion decides the cut direction only from the part's aspect: if Width() >= Height() it cuts across the width, otherwise across the height. The number of pieces comes from the length divided by twice gfPixels, clamped to between 1 and most. For a wide part this gives columns. Every column spans all the GF rows, and shapes probably depend on where a GF row sits within the pixel grid. So each thread's shape cache has to learn almost the same full set of shapes, and the cache does little across threads.

I want horizontal bands of GF rows whenever the part is tall enough to hold several, because each band then sees few shapes and the others see different ones. The simplest change is to keep the across choice only when the part is wide and also shorter than 4 * gfPixels. Otherwise I cut along the height. Short strips keep the old rule, since bands there would be thinner than the minimum piece size the existing clamp aims for. A tall part still gets only one piece when its height is under 2 * gfPixels. The comment needs rewriting to explain this. A test should check that a wide part at least 4 gfPixels tall is split into bands, and that a shorter wide strip is still split into columns.